A paged list, such as the materials screen that shows rows 100 at a time, can only grow by reopening its query with a larger page bound. Every reopen fetches all the earlier rows again, throws away the dataset and loses the current row. Scrolling further down a long list therefore gets slower with each page. A query needs a way to add just the next page's rows after the ones it already holds, without reopening and while keeping the current row. The list also needs a way to tell whether the dataset still holds only fetched rows, so it knows when appending is sound.

Today a Query holds a single `m_result`, filled by open(). Each `Row` records only `source`, which is an index into that one result, or -1 for an inserted row. `runSql` always translates `sqlText()` with `runsReadOnly()`, and it takes parameter values only from `findParam`. There is nowhere to keep a second result, and no way to run a different statement against the same open dataset. So the only way to grow the list is to open again with a bigger bound.

I plan to replace `m_result` with a vector of results: the open's result comes first, and each appended page follows it. `Row` gains a `part` index next to `source`. A small `resultOf(row)` lookup then replaces the old member's direct uses outside open(), buildFields() and close(). open() assigns a one-element vector, buildFields() reads column metadata from the first result, and close() clears everything. `runSql` gets an overload that takes the text, the read-only flag and a map of values. Names in that map are matched case-insensitively first, and the query's own params are the fallback. The existing overload simply forwards to it. The caller can then pass something like :LOADED_ROWS without adding a permanent parameter.

For `appendRows`, the query must be active and in browse mode. The statement should run read-only whenever the open statement does. The new result's columns must match the open statement's, because the fields are already built. I'll count it as a mismatch, and probably reject it, if the column count or types differ. `m_fetchedRows` tracks the rows that came from statements, and `holdsFetchedRowsOnly()` compares it with the dataset. That way a caller can fall back to a full reopen after inserts or deletes. Tests should pin down four things: the appended rows follow the existing ones, the current row stays put, supplied values override params, and the read-only mode is inherited. They should also check that `holdsFetchedRowsOnly` turns false after an insert and after a delete, and that close() resets the fetched count.